The "Safety:" comments in the life-script evaluator cite names such as randomOfZeroIsZero and matrixCellInsideEntry that match no actual test. Readers cannot find the test that pins each guard. Each comment should name the real test that covers its behaviour.

In this file, randomValue returns 0 for a zero or negative bound, and matrixValue reads a cell only if e and f lie inside the entry's rows and columns and the offset stays below the entry size. Each guard carries a "Safety:" comment that cites a name, but those names are not real tests. The random case is probably checked inside EvalVar.OperandsPerGame, and that needs a quick look before I point the comment there. The matrix bound has no test yet, so I am writing EvalVar.MatrixStaysInsideItsEntry and citing it.

I keep the comment wording and only swap the name in parentheses. That is cheaper than writing one test per made-up name. The new test should pin several cases: a normal cell value, a byte read as -5 in game 1 but 251 in game 3, and a return of 0 with a "[LIFE] MATRIX" log line for e or f out of range, for an entry whose claimed size is larger than its data, and for a missing entry. The other files that cite invented names get the same treatment.